The wave player tests give their players short, unclear names: ton, ding and clic2. The same words are used as the players' sound names, so they also appear in expected strings such as "play ton loop". A reader has to guess which player is the looping spin sound, which is the one-shot chime and which is the click that cuts off a voice. Other test files have the same problem, for example Timer1, Timer2, zece and lampr. I want these tests to read plainly in English with names that say what each thing is. Every test must still check exactly the same behaviour.

The fixture in this test builds four WavePlayer objects on the headless audio: ton, ding, welcome and clic2. Each is given a second of ramp samples, and ton is set to loop. The comment even has to explain that "ton loops like the spin sounds", which is a sign the name says nothing by itself. ding is the one-shot sound that cuts off the loop. clic2 is the click that cuts off the welcome voice. The standalone tests for no device, destruction and the SDL path each declare their own local ton or ding for the same purposes.

The problem is only readability. The names give a reader no hint of each player's role. So the fix is a rename: ton becomes spin, ding becomes chime, clic2 becomes click. welcome already says what it is and stays. broken in the parameterised suite also stays, since its name describes its case. I will not restructure the fixture or merge the SDL tests into it. Their separate local players are deliberate, because each needs its own platform.

The catch is that the string passed to the WavePlayer constructor is not just a label in the source. current() reads audio.current()->name, and actions() records entries like "play ton loop". So the constructor names and the expected strings have to change together. If I renamed only the variables, the checks on current() and on the action lists would keep the old words. If I renamed only the strings, the variables would still be unclear. I will therefore rename variable, sound name and every expectation that quotes it all at once. That covers "play spin loop", the current() comparisons with "spin", "chime" and "click", and the fixture comment. The comments "// chime sounded once" and "// spin does not know" need the same update. One action-list expectation grows past the line width, so it gets rewrapped. That changes only layout.

Other test files have the same kind of unclear names, and I am treating them the same way. In the UI timer test, Timer1 and Timer2 become autoplayTimer and introTimer, which matches the existing comment that the intro timer runs once. The meter painter and deal tests rename zece to digitPicture. The composed-screen test renames lampr to lampRed. In each of these, only the identifier changes. The asset names passed in, such as "digits" and "lamp_red", stay as they are, because they name real files. That differs from the wave player case, where the name is only a test label. I still need to look over the rest of the test tree for similar names that should follow.

For edge cases, the only risk is a missed occurrence. A leftover "ton" in an expected string would fail loudly, which is fine. A leftover variable would simply fail to compile. The SDL tests run against a real or dummy driver. Their names appear in no assertion, but I rename them anyway so every file reads the same way.

The tests should pin down exactly what they did before: a new sound cuts off the loop while the loop's Active stays true, Active starts and stops only on a change, Stop silences whichever player started the sound, WaitToStop returns at once for a loop, broken images play nothing, and destruction stops the sound. Nothing in the assertions' logic or timings changes, so after the rename the suite passing unchanged is the check that the rename kept every behaviour.